The workspace window tests decide whether a variable is listed, and whether the window is ready, by reading the pane's internal rows. Those rows are filled before the list on screen shows them. A test can therefore see a variable, try to select it, and find the visible list not yet updated, which makes the test flaky. The tests should wait on what the on-screen list actually shows.

Right now `Ready()` treats the window as ready once the pane's rows are non-empty, along with being connected, the dispatcher being idle and the console ending in ">> ". The `listed` helper in TheRealInterpreterTakesTheGridsChanges waits until some entry in `pane->Rows()` has the wanted name in `columns[0]` and size in `columns[1]`. Then the test calls `Select({"A"})`, and selection goes through the list on screen. The rows are taken before the list shows them, so a wait can pass while the model still lacks "A" or still shows its old size, and the select then misses. Waiting on the model the view uses closes that gap.

I'm adding a small fixture helper, `Shows(name, size)`. It walks `pane->Model()` row by row and compares the display data at columns 0 and 1, so any test can use it and `listed` shrinks to a `qWaitFor` around it. `Ready()` will check `Model().rowCount() > 0` instead of `Rows()` being non-empty. Both columns have to match in the same row, so a stale size such as an earlier "A" does not count. The test should still pin down that "A" appears as "4x3x5" before the select. Other tests that read `pane->Rows()` before selecting probably have the same race and still need checking.